Several screenshot tests each carry their own copy of the same helpers. One copy picks the output folder from PELIMO_SCREENSHOT_DIR, falling back to the test program's folder. Another copy checks that a grabbed picture isn't one flat colour. These copies can drift apart. Each test should instead use one shared definition, so every screenshot test writes to the same place and judges "something was drawn" the same way.

In this todo screenshot test, the file-local outputDir() reads PELIMO_SCREENSHOT_DIR and falls back to QCoreApplication::applicationDirPath(). The save() helper then scans the grabbed image every 7 pixels, looking for any pixel that differs from the one at the top-left corner, and expects to find one. The inbox and D-Day screenshot tests have near-identical code. The D-Day test already wraps the scan in a small varied() function. I'll move both pieces into the shared Screenshot.h support header, next to expectWindowsOnScreen. Putting them in one place is better than just renaming the local copies, because it gives one definition to maintain.

Behaviour should stay the same. save() still creates the folder with mkpath, adds "@2x" at scale 2, and asserts that the picture was saved. The emptiness check keeps the same stride and the same reference pixel. Only the loop's early-exit style differs. Another test's outputDir() can keep its own mkpath but use the shared folder. The repeated PNG data-address code in other tests can go to a shared helper in the same way. No new test is needed: the existing screenshot tests, if they still pass, will show the move kept behaviour the same.